Reading dosages from text VCFs that plink2 wrote fails today. plink2 writes FORMAT/DS only where it differs from the call, and drops both GT and DS when neither is known. As a result, many sample columns have no DS piece, and any such column makes the whole dosage read refuse with "sample is missing DS value". A record with no DS key at all is refused too. Users want to be able to ask that a sample without a DS value take the alt allele count of its called GT instead, and be missing only when no call is present either.

Right now the DS decoder for text records treats a column that lacks its DS piece as an error. The "sample is missing DS value" refusal comes out of decode_ds_record_into. If the record has no DS key at all, it returns an unsupported-representation error saying vcf dosage reads require FORMAT/DS values. Both behaviours are correct when the user expects real DS values. They block plink2 output, though, where an absent DS means "equal to the call". There are two causes. The decoder has no way to report an absent piece other than refusing, and the read state never falls back to GT.

I'm splitting the work in two. The decoder gets an absent_as_missing flag. With it set, an absent piece writes 0 and records the sample index in buffers.missing, and a record without DS marks every selected sample missing. A separate fill_missing_dosages_from_calls, in its own dosage_fallback header, then takes the missing dosages and the GT values with their missing list. It copies in the calls that exist and compacts the missing list down to samples missing in both, returning the kept count. I considered having the DS decoder parse GT itself, but that would tangle two token grammars inside a hot walk. Keeping the merge as a pure function over spans also makes it easy to test on its own. The option itself is a DosageFallback enum with none and hardcall in BlockReadOptions, parsed from the string "hardcall".

In TextVcfReadState::decode_dosages, the GT decode runs only when the fallback is on, something is actually missing, and the record has a GT key. That leaves the common path with full DS as cheap as before. Afterwards ds.missing is resized to the returned count.

There are several edge cases. The fast path skips "odd" columns and falls back to the general scan_selected_format_tokens walk. An absent piece must be handled the same way in both walks, and in both the full ordered walk and a selection. DS may be last in FORMAT or followed by other keys (GT:DS:GP), and a column can be truncated before DS (".:."). A DS of "." is also missing, and the fallback will fill it from GT too. That seems acceptable since the call is the best information available. With FORMAT of only GT, every selected sample comes out missing. The missing indices are positions within the selection, not column numbers, so with selection {0,2} both entries are 0 and 1.

The tests should pin the decoder's output, values and missing, across a parameterised set. That set includes a two-column case, a long plink2-shaped run of 300 columns cycling six shapes, and a selection that skips column 0. It also includes GT:DS:GP with truncated columns and a GT-only record read through a selection. The 300-column case matters because it pushes past the odd-column allowance in the fast path and so exercises the switch to the general walk. A separate test checks the merge. Calls fill the dosages at missing indices 1 and 4. Index 2 has a call of 0 but is itself missing from GT, so its dosage stays 0. The kept list ends up {2, 5} with a count of 2.

The option parsing and the int8 dtype refusal for dosage reads live in the read options header. The Python-facing plumbing that passes the string probably needs a look too, but I'll treat that as separate from this decoder work.